Edits made in the subtitle editor pane do not reach the document when the user makes them. Typed text, pasted text and undo only land in the document when the user steps to another error or a run starts. Until then, anything that reads the document, such as the converter or a save, sees the old text. Each user edit should update the current subtitle in the document straight away and mark it as unsaved. Text the program itself shows, for example when it moves to another subtitle, must not count as a user edit.

Today the presenter, EditorLegendas, pulls text from the view on demand. The view exposes texto_editor(). editor_alterado() compares texto_barras of that text with the document's entry for the current subtitle. escrever_se_alterado() then copies it over and calls para_guardar_mgs(). That sync happens in only two places: iniciar_analise() and ir_para_erro_anterior_ou_proximo(). Any other reader of the document gets stale text. That is the cause of the bug.

I am turning the flow around so the view pushes each edit as it happens. PainelEditor connects QTextEdit::textChanged to a new texto_editado() on the presenter. That covers keys, paste, cut, drop and undo in one place, with no need to intercept each path. Programmatic changes also fire textChanged: mostrar_texto, destacar_erro and substituir_erro. So each of these sets an a_mostrar_ flag through QScopedValueRollback, and the handler ignores the signal while the flag is set. escrever_legenda takes the line and the text. It returns early when the text is unchanged, so formatting-only signals do not mark the document as unsaved. With the document always current, texto_editor() can leave the view interface, along with editor_alterado() and escrever_se_alterado(). Two spots read the editor text and must read the document instead: definir_erros, which now redisplays texto_mostrado(), and the error substring in ir_para_erro_anterior_ou_proximo. I still need to check that corrigir writes the correction into the document, not only into the view. The fake view in the presenter tests has to call texto_editado itself.

The widget test needs to pin several things down. Typing at the start updates subtitle 1 and sets alteracoes_por_guardar. Paste from the clipboard lands in the document. undo() rolls the document back. Calling mostrar_legenda(1) writes nothing to either subtitle.